The per-window helper functions that build each tool window's layout are named with a "Spec" suffix (rmaSpec, sig2Spec, cfaiSpec and so on), but they return a WindowLayout. The mismatch makes the code harder to read. Rename them so the names describe what they return, consistently across all tool windows.

Each tool window has an anonymous-namespace function that builds and returns a WindowLayout. That includes the name, caption, size, background and controls. The result goes straight into the ToolWindow constructor, either through make_unique in the build functions or, for RmaWindow, through the base-class initializer. The "Spec" suffix suggests some separate specification type that doesn't exist. Since the return type is WindowLayout and the local variable is already called layout, naming these functions "…Layout" matches what they produce.

This is a pure rename with no behaviour change. Every definition and its single call site change together: rmaLayout in the RmaWindow constructor, and the sig2, cfai, fav, quadratic, permeability, triaxial, sig3main, tobumain and least1 equivalents in their build functions. The functions live in anonymous namespaces, so nothing outside each file should reference them, though a project-wide search for leftover "Spec(" names is still worth doing. No new test is needed. The existing build and any window-construction tests should pass unchanged.